Stamping a page goes wrong when its content is unbalanced. If the content has a Q with no q of its own, it pops the single q put in front of it, and a transformation set after that reaches the stamp. If the content ends inside a text object or inside marked content, the stamp's text lands inside that BT or that sequence. The stamp should come out in the untouched default state anyway. These cases should hold whether the imbalance sits in one content stream or is spread across several. The wrap tests should cover each case.

Today the wrapping case in this test assumes the page's content is only ever wrapped one way. A stream holding exactly "q" goes in front of the content, and the stamp's stream begins with one "Q\n" for each level to restore, followed by the text. The fixed kSaveState string checks the first of these, with its /Length of 1. The expectation for the stamp is simply the restores followed by kText. Nothing in the cases covers content that restores more than it saves, or content that stops partway through a text object or a marked-content sequence.

Both failures come from what the content leaves behind. A viewer ignores a Q that finds nothing to restore, which the scanner tests already note. So if the page starts with "Q Q" and then a cm, the first Q consumes our lone q. The cm then applies to everything after it, including the stamp. An open BT makes the stamp's own BT illegal nesting. An open BDC or BMC drags the stamp into the document's tagged structure. The scanner's combined state is set to report these as unmatchedRestores, textObjectOpen and openMarkedContent, carried across all of the page's streams in drawing order.

The fix I want leaves the page's own streams alone. The leading stream gets one extra "q" for every unmatched "Q", so each stray Q has something to pop and our outer save survives. The number of restores in the stamp does not change: with two unmatched Q the lead becomes "q\nq\nq" and the stamp still starts with a single "Q\n". Whatever is still open gets closed at the top of the stamp stream, before any Q. That means "ET\n" first, because a text object sits inside everything else, then one "EMC\n" per open sequence. The other route would be to rewrite the content streams, either stripping the stray Q or appending ET and EMC to them. That would mean editing streams that may be filtered or shared between pages. Putting the balancing operators in our own two streams avoids both problems.

There are edge cases to cover. The counts must cross stream boundaries: "q Q Q q" followed by "Q Q cm" leaves two unmatched Q, not three, because the second stream's first Q closes the q the first stream left open. Content that changes no state but ends inside BT is not wrapped at all (restores 0), yet it still needs the ET at the head of the stamp. A stray EMC should be ignored, and only the sequences actually left open should be closed. Now that openNesting is counted past 256, kMaxOpenNesting only bounds how much a stamp balances. What the writer does above that bound still needs a look.

In the test, WrapCase gets two fields with defaults, lead as "q" and closes as empty, so every existing case keeps its meaning. The check on object 11 builds its expected text from lead and computes the /Length from lead's size, and kSaveState goes away. The stamp is expected to read closes, then the restores, then the text. Four cases pin this down: unmatched Q in one stream, unmatched Q across two streams, content ending inside text, and text inside marked content split across streams, which needs "ET\nEMC\n" plus two restores.